When the clock reads a time past the last year a broken-down time can hold, date parsing takes "today" from a failed or half-finished breakdown, so results are unpredictable. It should instead behave as if the clock reads all zeros: year 1900, month one, day zero.

Text-to-date parsing takes the current year, and "NOW" itself, from the clock broken down into local calendar fields. For a time_t as large as std::numeric_limits<time_t>::max(), the year does not fit, so the breakdown call fails. The code probably does not check that failure, or it keeps whatever fields the call wrote before giving up. Words like "17-MAR", the two-digit year window and "NOW" then rest on leftover or partial values. I want one defined answer: a failed breakdown counts as a fully zeroed tm, not as clamping to the last valid year or raising an error. That keeps parsing total and predictable, and a zero tm gives year 1900, month one and day zero directly.

The test uses fixed_clock at the maximum time_t in UTC0. It checks that "17-MAR" lands in 1900, that "1/1/50" gives 1950 under the -50 pivot taken from a current year of 1900, and that "NOW" gives civil(1900, 1, 0). This needs <limits>. When time_t is narrower than 8 bytes, every value breaks down without trouble, so the test is skipped there.